The test host can't tell a plug-in which of its threads is the main one. The plug-in now asks through CLAP's thread-check extension, so the host should be able to offer it, naming a given thread as main and every other thread as audio. That lets tests exercise the plug-in's main-thread checks the way a real host would.

Right now host_get_extension answers only CLAP_EXT_LATENCY. Any other id either gets whatever the guarded ext_mu_ block returns or falls through to nullptr. So a plug-in asking for CLAP_EXT_THREAD_CHECK always gets nothing, and it falls back to its own guess: the thread of its first instance init. The plug-in side now queries the extension at init. The only way to cover the path where the host does answer is for this host to answer, and only when asked to, because the fallback path still needs coverage.

So Instance gets an opt-in offer_thread_check(id), to be called before init, which stores main_thread_ and sets a flag. host_get_extension then returns a static table only when that flag is set. host_is_main_thread compares std::this_thread::get_id() with the stored id, and host_is_audio_thread is just its negation. That negation is coarse but honest for a test host. I keep the table static, like the latency one, so the pointer outlives every call. The header needs the thread-check include, the two static callback declarations and the new members.

Tests should pin three things. Without the offer, the query still returns null. With the offer, init on the named thread passes. A callback made from another thread is then judged off the main thread.